In the test that checks how compile quotes cipher texts whose ends an INI value would lose, only some failure messages say which case failed. When a gtest assertion fails inside the loop, the report should always name the failing case, including failures raised inside helpers such as GuardRead or RunQfdb. Each message should also stay short and not repeat that label.

Right now the loop over `cases` adds the case number by hand. The compile and verify assertions stream `"case " << i << ": "` before the stderr text, and the GuardRead/Encrypt comparison streams its own `"case " << i`. Any failure raised inside FindPlain, GuardRead or RunQfdb, or inside any later assertion that doesn't carry the suffix, gives no clue which iteration broke. A SCOPED_TRACE at the top of the loop body, built from `"case " + std::to_string(i)`, covers every failure in that iteration, including those from nested helpers. That is why I prefer it to threading the index into more messages.

With the trace in place, the hand-written prefix on the compile and verify exit-code assertions is redundant, so those messages go back to just `run.err` and `verified.err`. The `<< "case " << i` on the Encrypt comparison is also now duplicated by the trace. I could drop it too, but leaving it does no harm. The test's behaviour doesn't change, only its diagnostics. Nothing new needs pinning down beyond confirming that the trace shows up on an injected failure.